Dialog models such as LogConfigModel are declared inside the headers that hold the logic using them. Hosts therefore have to pull in engine logic just to see a model, and they tell models apart by a hand-written name string. Each model should stand on its own, and hosts should identify a model by its type.

Today LogConfigModel is declared in the same header as ParseLogConfig, LogConfigText, SaveLogConfig and the click handlers CheckBoxLogClick and RadioGrpCreatClick. It overrides DialogName() to return "TLogCfgForm". The other dialogs follow the same pattern, and DialogModel has a pure virtual DialogName(). So a host that only renders dialogs has to include the headers that carry the engine's behaviour, and it has to match string literals that can drift out of sync with the types. I am moving the struct unchanged into its own header, core/dialogs/log_config.h, apart from the name override. This header includes that one, so existing callers of the handlers still compile. DialogName() is removed from the base at the same time, which means every override has to go, FixedSnModel's included, or the build breaks. Any host code that dispatches on the name string probably needs to switch to a type test.

The fields keep their types, defaults and order. That includes creationEnabled true, modeEnabled and fileEnabled false, and the chooseFile callback. The enabling rules should therefore behave as before. I still need to check which headers the new file pulls in for std::function, std::optional and std::vector. A test should check that the handlers still set the enabled flags as before. It should also check that a host can tell a LogConfigModel from the other models by type alone.